When a human player leaves a table mid-game, the game should not stall or break. The seat should be handed to a robot that keeps playing in that player's place, including finishing a turn that was pending. The departed seat should stop receiving frames, and the remaining humans should be able to carry on.

I want a test that pins down what happens when a human leaves. I will build a table with four human seats using ClaimRig, drain the opening frames, and have seat 0 send a leave frame, type 16, on its own turn. Afterwards KindOf(0) should report SeatKind::Robot. TakeFrames(0) should be empty, since nobody is listening on that seat. The robot must act right away rather than leave the table stuck in Phase::Turn with TurnSeat() at 0. I check the phase and the turn seat together, not a single expected next state, so the test holds whatever follows the robot's discard.

Seat 1 should then receive a frame. I expect byte 3 to be 2 and byte 6 to be 1. I still need to confirm in the frame encoding what those bytes mean. Probably they announce the seat change or the robot's discard, and the test should state which.

The server side needs a few things. The leave message has to be handled. The seat kind has to flip to robot. Frames to robot seats have to be suppressed. The robot has to be triggered when the departed seat held the pending turn. I put this test in its own namespace block after the existing tests so it can use the testing helpers.